Saving a picture as BMP, PNG or JPEG should either replace the target file completely or leave it untouched, and should report any write failure. That includes a failure that only appears when the file is closed. Today, each save path opens and finalises its file in its own way, so this is not applied consistently.

Today the three save paths each build a WorkFile, catch FileError to produce "Error Opening File <name>!", write through WorkFile::Stream(), and then wrap WorkFile::Commit() to rethrow as PictureError. They differ in their checks. PNG and JPEG test std::ferror after writing, while the BMP writers rely only on fwrite results. None of them looks at the result of fclose, where buffered data is finally flushed. I want one picture stream built on AtomicFileWriter instead. It takes the work path from ReleaseWorkPath() and opens it with fopen "wb". Commit(failure) checks ferror and the fclose result together before renaming over the target. That way every encoder gets the same guarantee, and the three try/catch copies go away.

There are a few edge cases. If either the writer or fopen fails, the constructor throws the same opening message. The destructor closes a stream that was never committed, and because that runs before writer_ is destroyed, the file is closed before the writer cleans up. I still need to check what ReleaseWorkPath means for cleaning up the work file when a save fails. Tests should pin down two things: that the target is unchanged when a save fails, and that the exact error texts are unchanged.